The settings window opens the VAT, invoice-series and Verifactu-records editors by building those dialogs itself. That ties it to every editor it can open and makes it hard to test or reuse. The window should ask whoever creates it to open those editors instead.

Right now frmConfiguracion connects cmdIVA, cmdSeries and cmdRegistros to a member template, abrirEditor, which raises a CursorEspera, builds the editor on the stack with this as parent, and calls exec(). So the source depends directly on frmIvas, frmSeriesF and frmRegistrosVerifactu. Other windows such as frmInquilinos, frmInmuebles, frmBusqueda and frmCobros are moving to an injected "aperturas" object, so I'll follow the same pattern here. The constructor takes an AperturasUtilidades reference, kept as aperturas_, and each button calls ivas, series or registrosVerifactu with this as the parent, still under CursorEspera so the wait cursor behaves as before.

A reference member means the aperturas object must outlive the window. Every place that builds frmConfiguracion needs a look so it passes one in. A test should use a fake AperturasUtilidades and check that each button calls the right method exactly once with the window as parent.